Stream-based skin loading and saving offer no way to pick the filter. Loading follows the stream's signature, and saving always goes through the default filter. The file functions need to write a format chosen by extension and read a known extension's format regardless of signature, so callers need an explicit-filter path for both directions.

Today the header declares LoadSkinSourceFromStream, which uses the filter named by the stream's signature or falls back to DefaultSkinFilter(), and SaveSkinSourceToStream, which always goes through DefaultSkinFilter(). The file-level functions pick a filter from the extension, for example writing a compressed "_DCT" header for .KSKN and the default for an unknown extension like .skin. Neither stream function lets them pass the filter they chose. I could temporarily swap the global default around the save, but that is fragile global state. Instead I'll declare a pair of functions that take a const TSeSkinFilterClass& explicitly, so the header only needs a forward declaration of that struct, not the registry.

The file functions probably need reworking to route through these. Tests should fix the format by extension: .KSKN starts with the compressed signature bytes, and with the default set to uncompressed, .skin starts "_UCT". An empty name fails. Loading a saved .mskn round-trips. An unknown extension, a missing file or an empty name returns false and leaves the source untouched. Saving into a missing folder throws EWriteError.